When an update is cancelled with Ctrl+C, every entry not yet reached is marked as failed with "Operation canceled.", and that wipes out its earlier state and error. Cancelling should fail only the entry in flight and leave the entries not reached exactly as they were.

Right now a cancel during the silent fetch stamps "Operation canceled." on every remaining entry. The CLI test expects both "[1/3] M0 …" and "[2/3] M1 …" failure lines, and the app-level run test expects 8 failures out of 10. Entries the run never touched end up with an error they never got, and the failure count is inflated. So on cancel the run loop should stop after the entry it is working on rather than walking the rest to fail them. Only that entry gets the cancel error, and the summary reports how many were reached and that the run was cancelled.

For this CLI test, the output should still contain the "[1/3] M0 75-000001: failed: Operation canceled." line. It should contain no "[2/3]" line at all, since M1 was never reached. The exit code of 1 and the check that the run closes within three seconds stay as they are. The shared run code also needs a look: the run test expects only one failure, the progress position to stop at 3, a pre-existing Error on untouched entries to stay as it was, and the closing message to say the run was cancelled.